The cause-text test for the engine takes four pieces of scaffolding to check five cases: a row struct, a parameterised fixture class, the test body, and a separate instantiation that names the rows. The same pattern is being removed from other test files. I want this check to read as one ordinary test on the existing engine fixture, with the cases listed next to the assertions. The covered cases and expected texts must stay exactly as they are. A failing case must still say which row it came from.

Today `CauseTextTable` is a `::testing::WithParamInterface<CauseRow>` over `EngineTest`. Each `CauseRow` carries a name, a reject message, the expected text and a `noneText` that defaults to "no reason given". For each row the test sets `host.texts["strErrorCauseNone"]`, calls `OperationsOf(engine).SetCauseText` on the reject, and checks `engine.causeText()` against the expected text. It also checks that the text is no longer than `kCauseTextCapacity`. The rows are instantiated further down, after the `RejectWithCauseBytes` helper, and `test::RowName<CauseRow>` names them. Nothing here needs a parameterised suite. It is a small table, and the struct, the class and the instantiation add more lines than the cases do. The other test files are being flattened the same way, so this one should match them.

I will write a single `TEST_F(EngineTest, ...)` with a local array of an unnamed struct holding the same fields. `noneText` keeps its default member initializer, so four of the five rows stay short. The test loops over the rows and streams `row.name` into both expectations. That keeps the failure output pointing at the right case without `RowName`. The long 21-byte expected string appears twice, for "TwentyOneBytesFit" and "LongerCausesAreCut", so I will hoist it into one local constant. That makes it plain that both cases expect the same cut text. `RejectWithCauseBytes` has to stay defined above the test, since the rows call it.

The main risk of a loop is that every row now shares one engine and one host. In the transfer test converted alongside this one, that meant clearing the store and cancelling between rows. Here each row writes `strErrorCauseNone` again before calling `SetCauseText`. So the only carried state is the previous cause text. I still need to confirm that `SetCauseText` replaces the stored text and never appends to it or keeps it when the new message has no cause. If it replaces the text, the order of rows does not matter. The last row, with the 200-character placeholder, comes after the byte cases and must still be cut to exactly `kCauseTextCapacity` characters.

I use `EXPECT_*` rather than `ASSERT_*` so that one bad row does not hide the others. That matches what separate parameterised instances gave before. I considered `SCOPED_TRACE`, which the transfer test uses, but that test has many assertions per row. Here there are only two, so appending the name to each is enough.

The test must still pin down five behaviours. A reject with no cause element shows the none text, and so does one with an empty cause. Twenty-one cause bytes print in full as spaced hex. Forty bytes are cut to that same twenty-one-byte text. An overlong none text is cut to capacity. The size bound still holds for every row. If this file was the last user of `test::RowName` here, its include may become unused, and that needs a look. The `TimeoutRow` suite above still uses it.